Two problems with the image commands of the command-line tool. First, `image-export` can report "PNG encoding failed" when the real fault is in the source: a picture whose header describes something its data cannot produce. The message should say that the source picture cannot be decoded, and name the file (and the entry, when one is given). Second, `thumbnail` is called by file managers that create the output file themselves and then read it through the handle they keep open. The thumbnail has to end up in that same file. Replacing it with a new file makes the file manager find nothing.

In `ImageExport`, the image loads and the sub-image number is checked. Then `Image.ToQImage(Number - 1)` is passed straight to `save` on a PNG buffer. If the decoder returns a null QImage, the save fails and the user gets a Write error on OUTPUT with "PNG encoding failed". That blames the wrong file and the wrong step. I will decode into a local `Picture` first. If it is null, I will throw a Read error on the first source path with `TFailure::BadPicture` and the text "the picture cannot be decoded". When the source is given as two positionals, probably an archive and an entry name, I will prefix the entry name so the message points at the right picture. The encode failure then means only an encode failure. Reusing `Picture` for the save also avoids decoding twice. `BadPicture` probably exists in the failure enum already, but I need to check. The one-argument source case gets no prefix.

In `Thumbnail`, the output goes through `WriteWholeFile`. Judging by the neighbouring `SaveFile` include, that probably writes a temporary file and renames it over the target. A rename gives the path a new inode, so a file manager holding a handle to the file it made still reads the old, empty one. I will write into the existing file instead, with a `WriteFileInPlace` from a new `InPlaceFile` header. I keep atomic replacement for `image-export` and other outputs, because nobody holds their handles. For the in-place write I still need to confirm it truncates and handles a file that does not exist yet.

Tests should cover two things. A crafted image whose header cannot be decoded makes `image-export` fail with a read error naming the source, not "PNG encoding failed". A thumbnail written to a file opened beforehand can be read through that earlier handle.